The tool has no way to put arbitrary text, such as file names, comments or other strings taken from input, inside a JSON string. Text can be made printable for a terminal, a file comment or a -list line, but none of those forms is valid JSON. Raw quotes, backslashes and control bytes would break the output, and so would bytes that are not UTF-8. We need a JSON reader for printable() that always yields contents any parser accepts. Quotes and backslashes should be escaped, control and invisible characters written as \uXXXX, and each stray byte shown as U+FFFD.

Today `printable` goes through `kept_length` for every reader. Each byte is either kept as it is or replaced. For UTF-8, `utf8_sequence` decodes the sequence at the start of the text and returns its length. It returns 0 when the sequence is malformed (overlong, a surrogate, beyond U+10FFFF, cut short), and also 0 when the code point is at or below 0x9f or is invisible. It throws the decoded code point away. That suits readers that only ask "keep or not". JSON needs more. A rejected sequence has to be split into two cases. A well-formed but unwanted character must be escaped as `\u%04x` with its own code point. A malformed byte becomes `\ufffd`.

So I plan to split the decoder in two. `utf8_character` does only the well-formedness check and hands back the code point through a reference. `utf8_sequence` becomes a thin wrapper that adds the C1 and invisible filter. Because the wrapper keeps the same rule, the existing readers behave exactly as before. I considered adding a JSON case inside `kept_length`, but that function only returns a byte count. It cannot express "escape this code point" or "replace this byte". So the JSON path gets its own loop, `json_contents`, and `printable` dispatches to it early.

The loop works like this. An ASCII byte is taken as its own code point with length 1. Anything else goes through `utf8_character` on the rest of the text. A length of 0 emits `\ufffd` and advances exactly one byte, so a broken multi-byte sequence yields one replacement per byte. The follow-on bytes, being at or above 0x80, will also fail to decode on their own. Quote and backslash get a backslash prefix. Code points below 0x20, 0x7f through 0x9f, and anything `is_invisible` flags become `\uXXXX`. Everything else is copied through as its original bytes. Every escaped code point is below 0x10000, so four hex digits are always enough and no surrogate pairs are needed. Escaping invisible and C1 characters is not required by JSON itself, but it keeps bidi overrides and similar characters from rearranging whatever displays the output.

The `PrintableFor` enum gains a `json` value with a comment. The switch in `kept_length` needs that case added next to `listing`, so the compiler stays quiet about unhandled enumerators. It is never reached, because `printable` returns early for this reader. I still need to look at any other switch over `PrintableFor` elsewhere.

A test case should pin down the escapes in one string:
- quotes and backslash escaped;
- newline as \u000a and ESC as \u001b, not the short forms;
- a CJK character passed through untouched;
- U+202E escaped;
- a lone 0xff becoming \ufffd;
- the two-byte C1 character U+009B escaped as \u009b rather than replaced.